A press and release that both arrive within one game tick are currently seen only as a release. This happens with a quick finger tap, an automated click such as xdotool's, or a mouse-wheel step. Anything that waits for a key to be pressed misses the tap entirely. A main-menu click that short never chooses its row, and a wheel bound to an action never fires it. I want such a tap to count as one press in the tick it lands, then as a release in the next tick. A held-back release must not survive when a key's state is reset.

Right now the key state machine applies each event as it comes. A release that reaches a key in Pressed moves it straight to Released, and the next tick moves it to Up. So when a press and a release land between two updates, the update only ever sees Released. Code that checks for Pressed, like Menu::Clicked, which wants ButtonMenuClick in KeyState::Pressed, never fires. The current tests even state this as intended: a key tap and a wheel step both come out as kReleased and then kUp.

My fix is to hold the release back. A release that arrives while the key is still Pressed leaves it Pressed, and the next tick turns it into Released and then Up. Only that transition changes. A release from Held still goes to Released and then Up, and a press from Up or Released still goes to Pressed and then Held. I prefer this to the obvious alternative of having the menu also accept Released. That would turn the end of every long hold into a click, and it would fix one consumer instead of all of them. A separate per-tick "was pressed" flag would mean auditing every reader of the state. Deferring the release keeps the single state that everyone already reads honest: every press is seen once as Pressed.

The edge cases follow from the key remembering a pending release. If a press comes again in the same tick (down, up, down), the latest event wins. The key is still seen once as Pressed, and it then becomes Held with no release, because the second press cancels the pending one. A reset has to drop a pending release too. Menu::ConsumeClick currently writes KeyState::Up into the state directly, which would leave a stale release behind. That release could then come out as Released on a later tick, so it should call key.Reset() instead. A binding capture that resets a key relies on the same behaviour.

The SDL input tests need updating. Shield gets its press and release in one drain, so it should read Pressed after that drain and Released after the next one. The transition table test's Pressed-plus-release row becomes Pressed, then Released. In the main-menu tests I want a quick click on QUIT to select the row, close the menu on the next frame, fade out the music once, and leave ButtonMenuClick Up.

In the input test I'll fold the two old tests into one that runs over a key, a left mouse click on the menu and a wheel step bound to Boost. For each one it checks Pressed, then Released, then Up; then the down-up-down sequence giving Pressed, then Held; then a plain release giving Released, then Up. At the end it feeds a mouse press and release and resets ButtonMenuClick before any tick. The button must then stay Up for two ticks, which shows the held-back release is gone.